The frame-by-frame comparison test against the library's filters runs one extra check per case, such as "the box that keeps nothing leaves an empty cloud" or "a camera frame leaves more than a hundred points". Today that check is picked by searching the case's display name for words like "keeps nothing", "too small", "empty" or "camera". Renaming or adding a case can silently drop its check or attach the wrong one, and nothing reports it. Each case should state plainly which outcome it must show, independent of how it is worded for humans.

Right now, after comparing the thinned and final clouds with the library's output, the loop in AgreesWithTheLibrarysFiltersFrameByFrame builds a small lambda, `named`, that runs `find` on `c.name`. An else-if chain uses it. "keeps nothing" expects an empty `out`. "keeps everything" expects `out` to be as large as `work`. "too small" expects `work` to be as large as `raw`. "empty" expects one cell in `work`. "camera" expects more than 100 points in `out`. Anything else gets no extra check. So the meaning of each case is hidden in the wording of its label, and the order of the chain matters.

That is fragile in several ways. A label is written for the failure message, not as a selector. If someone rewords "every pixel empty (depth 0)" or adds a case whose name happens to contain "empty" or "camera", the check either disappears or lands on the wrong case. The test still passes, so nobody notices. The chain's order also quietly settles conflicts between overlapping words. I want the expected outcome to be data on the case itself, so the name is free text again.

I'll add a scoped enum beside FrameCase with one value per outcome: a scene with plenty of points, a single cell, everything kept, nothing kept, left unthinned, and none. I'll also add an `outcome` member defaulting to none. Because FrameCase is built by brace initialisation, a default member initialiser keeps it an aggregate, and cases that omit the last field simply get none. That keeps the untouched cases, like "no pixel within the limit" and "every pixel set, default box", without a check, as before. I could have kept a name-based check and only made the keywords stricter, but that leaves the coupling in place. A boolean per check would allow contradictory combinations. An enum says exactly one thing per case.

In the loop, a switch over `c.outcome` replaces the chain. I'll list every enumerator, including none, and give no default. That way compilers that warn on unhandled enumerators will flag a new outcome that has no check. The assertions themselves stay word for word the same, including the "all at the origin" note and the `<< c.name` on the scene check. Only the way a check is chosen changes.

The cases need tagging so nothing is lost. Both camera frames at each time, at the default format and at 640 x 480, both matched "camera" before, so both get the scene outcome. The all-zero frame gets one cell. The wide box gets everything kept. The box from 1000 to 2000 gets nothing kept. The tiny-leaf case gets unthinned. Later cases, such as the two-pixel frame with the tiny box, I leave at none. I should still re-read their names to confirm none of them contained one of the old keywords and was relying on a check by accident.

The test already pins down the behaviour. What I need to confirm is that every case that was checked before is still checked the same way. The camera cases must still require more than 100 output points, and the degenerate frames must keep their specific size relations. Nothing else in the comparison or the printed largest difference should move.